When the auto-update feature takes song titles from the title file, it re-sends the whole PS list to the transmitter every time a title changes. Operators should be able to choose "Send only changed entries", so that only the PS entries that differ from what the device already holds go over the line. That choice has to be remembered across runs like every other setting: it is stored under its own key and written out with the rest. A fresh store saves it as "False", which keeps today's full-list behaviour unless the operator turns it on.

The settings store test drives an empty store through loadAll and saveAll. It then checks that a chosen sample of keys is saved in its text form, and that the total number of stored values matches an exact sum. The comment next to that sum explains the grouping: 50 single keys, 100 PS texts, 101 delays, SETTOSAMEDELAY and RT, 8 messages, RT1 to RT6, RTSwitch and AFNum, 7 AFs, 4 DIds, then 7 more singles, and finally the 43-entry schedule. Because the count is exact, it also shows that no two fields write to the same key.

The new operator choice adds one persisted field. The main window test expects it under the key "AutoPSChangedOnly", written as "True" or "False" like the neighbouring booleans AutoReconnect and ShutDown. So an empty store has to save one more value, "AutoPSChangedOnly" with the text "False". The false default matters because the full list should still go out unless the operator chooses otherwise. Without updating this test, the exact count would fail by one.

I place the new key among the trailing singles, right after AutoReconnect in the expected-pairs table. That is probably where the field sits in the record's save order, just before the Scheme entries. The group "7 more singles" becomes 8 in both the comment and the arithmetic, and nothing else in the sum changes. I could have added a separate "+ 1" term. But the comment groups keys by kind, and this key is just another trailing boolean, so bumping the existing group keeps the breakdown readable and honest. Adding the entry to the table means one more line of braces, so the initializer gets re-wrapped to the formatter's width. That changes layout only, not content.

The edge case worth keeping in mind is the collision check. If the new field accidentally reused a key, for example if AutoPS were saved under "AutoPSChangedOnly", the explicit lookup for "AutoPSChangedOnly" might still pass. The total, however, would stay at the old figure and the test would catch it. So the count must go up by exactly one, not just the table. The other assertions stay as they are: a default port map stores no COMDevice2, and RT and RTn[0] are not empty.

Beyond this file, several other pieces have to change. The record needs the boolean field, with load and save wired to the key. The main window needs the "chkAutoPSChangedOnly" checkbox, which reflects the stored value and pushes it into the engine. The auto-update engine has to remember which list the device holds. It should forget that list whenever it can no longer be sure: on line failure, on a family or speed change, or when an upload is cut short. It should record it after a full send. Those parts get their own tests; the station and auto-update suites already exercise them.

What this test pins down is narrow but important: an untouched store writes AutoPSChangedOnly as "False", and the key adds exactly one value to the store without clashing with any existing key.